The end-to-end tests check only one kind of folder that cannot take the outline: a tmpfs filled to its last block. A read-only folder should end the same way, on screen 4 with nothing left behind, and nothing tests that today. The fault table also lists a memory failure after the output path that the program never produces. It stays in the table only because the final check makes an exception for it. The tracing helper labels every unrecognised openat as the copy. Wanted: both folders tested, and a fault table whose rows all really occur.

Today FullFileSystem makes one folder, mounts an 8k tmpfs on it and fills it with a filler file written in 4096-byte blocks until a write or flush fails. It then runs the program there with the input elsewhere and expects screens 1, 2, 4, 2, 1, 0, with only the filler remaining. A read-only folder goes through the same path in the program: creating the outline or its temporary file fails. It should give the same screens and leave the same single file, so I want the test to cover both cases.

I'd rather not copy the test. I'll turn it into a loop over two mount flag values, 0 and MS_RDONLY, and rename it FolderThatTakesNoFile. Each pass makes its own folder, "full" or "read-only", mounts a tmpfs and fills it with the filler. It then remounts with MS_REMOUNT plus the flag and asserts that the remount succeeds. On the first pass that is a plain remount. On the second it turns the filled folder read-only, so files_in can expect {"filler"} in both cases. prog.xml is written once before the loop. Every expectation streams the folder name, so a failure shows which case broke. If mount fails, the test is skipped as before, and the Mount guard still unmounts at the end of each pass.

The fault table's '4' row lists "mmap writing", and the final loop exempts it because the program needs no new mapping from the output path on. A row that is exempted forever tests nothing. Memory failures once the outline is being written belong in a unit test that can fail each allocation in turn. Probably AnalyseFile.EveryFailedAllocationEndsAsDesigned covers this, now that analyse_file no longer lives in the analysis file; I still need to confirm it does. So I'll drop "mmap writing" from the row and point the comment at that unit test. The final loop then simply expects every key to be seen when the exFAT half ran.

The openat labelling has a real flaw. The last kind, " copy", has an empty prefix before its space. That prefix matches any arguments, so every openat not caught by an earlier kind is labelled as the copy. That could mark "openat copy" as seen when the copy was never opened. I'll make the prefix O_EXCL, since the copy is created exclusively.

That change exposes a second problem. An openat that matches no kind keeps key equal to "openat". key.substr(7) on a six-character string throws, so that case has to be handled. I'll cut at the smaller of key.size() and call.size() plus one. An unlabelled descriptor then maps to an empty name instead of aborting the trace parse.

Alongside this, the file-system layer now takes a name prepared for the system up front: the UTF-8 name, plus the UTF-16 one on Windows. That is probably why no allocation remains late in the write path. The Windows move also retries briefly while another program holds the file. None of that changes these tests directly. What the tests must pin down is that the full folder and the read-only folder both give screens 1, 2, 4, 2, 1, 0, exit status 0 and only the filler left. Every remaining fault-table key should be observed on a run that includes exFAT, and "openat copy" should be counted only for an exclusive create.